Test helpers for temp folders and test files are split across two places: a reader-specific header with its own write helper, and a separate support namespace with the scoped temp folder and a text-file reader. Tests outside the readers, such as the merged item list tests, pull in a reader header just to write a file. Platform tests also keep private copies of listing and file/folder checks. I want one shared test environment that every suite uses for temp folders, writing, reading, listing and line-end variants. The merged list tests must keep checking exactly what they check today.

The merged list tests create a `testing_support::ScopedTempFolder`, write inputs through `readertest::Write` from "readers/reader_test_files.hpp", and check the output with `testing_support::ReadTextFile`. That is two helper families for one job, and this file is not a reader test. The platform case-resolution tests carry their own `NamesIn`, `IsFile` and `IsFolder`, and they have to `ASSERT_TRUE` on `created()` and on each write. I am moving all of this into one `testenv` namespace in "support/test_environment.hpp", with `ScopedTempDir`, `WriteFile`, `ReadFile`, `WithLineEnd`, `NamesIn`, `IsFile` and `IsFolder`. The other choice would be to have one family forward to the other, but that keeps two names for the same thing.

Here the change is mechanical. I swap the include and the names. The assertions stay as they are: paths in order, including `client / "missing.txt"`, the exact merged bytes, distinct files on back-to-back calls, the `Vintrel_merged_item_list.txt__3x__` stem under `platform::TempFolder()`, and an empty result when nothing merges. The expected string now fits on one line. The inputs mix `\r\n`, bare `\n`, bare `\r`, blank lines and the raw byte `\xe9`. So `WriteFile` and `ReadFile` must do no line-end or encoding translation, or the expectations would change.

Other call sites show a behaviour difference I need to honour. Callers that used to append `"\\"` to `path()` now use it bare, so `ScopedTempDir::path()` should end with a separator. Tests no longer assert on creation or on write success, so the helpers should fail the test themselves when they cannot create or write. `WriteFile` still has to return the path it wrote, because these tests feed that path straight into `CreateMergedList`. I should also check that `operator/` behaves as before, mainly that `client / "a.txt"` yields the same string the old folder gave. Passing the existing expectations unchanged is the check that the move kept behaviour.